When a window is shown for the first time and placed at the top of the screen's free area, its title bar ends up above the screen edge and out of reach. The window should land with its whole frame, title bar included, inside the free area.

fitIntoScreen computes an outer rectangle for the frame, moves it inside the free area with movedInside, and then calls window->move(outer.topLeft()). That works once the window is mapped and Qt knows its frame margins. Before the first show, the window has no frame Qt knows of, so move() puts the client area at that point. The window manager keeps the client where it was asked to be and hangs its decoration above it. When the point is the free area's top, the title bar goes off the screen.

I keep move() so the widget's geometry stays consistent. When the window handle exists and its frameMargins() are still null, I also call setFramePosition on the handle with the same point. That asks for the frame itself to go there, and the window manager places it by the frame it draws, whatever its size. I don't try guessing the decoration size and offsetting by it, because that size varies. Once the margins are known, move() alone is correct. A window without a handle yet only gets move(). A test should show a new window whose computed spot is the free area's top and check that frameGeometry().top() is not above that top.